When the one-hot penalty weights are too small, the group search keeps annealing only over moves that preserve the groups. That space may not contain the true minimum, yet the solver still reports a group-preserving result. The search should notice that the weights are too weak for the groups to hold. It should then stop and let the general search over all states take over, and the output should say so.

Today group_search runs annealing restarts over group-keeping moves until the sink stops it. After the first run it only adjusts the cold temperature. The Worker returns right after group_search, so the one-flip searches never run when groups exist. If a single bit flip out of the first run's best feasible state lowers the energy, the penalty is weaker than the gain. The groups then cannot hold at the minimum, and staying in the feasible space misses better states. Tuning temperatures will not fix that. I will check this once, after the first run: build a State from the best assignment, scan delta() for any negative entry, set a weak flag on GroupSearchCounts and return. The Worker then falls through to the ordinary search, and Shared records weak_groups so the reported algorithm and group_moves reflect it. A single check is cheap and avoids revisiting it later.

In the test fixture the default weight of 50 may itself be weak for some shapes, so I raise it to 1000. The existing optimum test should then assert that weak is false. A new test with weight 1 on choices(4, 0, 25) should show weak set and zero completed runs, because the return happens before runs is counted.